The decode-budget checks cannot be built on their own. They borrow the byte readers and the JPEG size lookup from the header-checks code, and that drags a decoder into anything that links them. The metafile reader and its fuzzer need only the budget, so they should be able to link it alone, with the same verdicts and messages as today. Separately, when a multi-page picture such as an icon has a later page whose real size is over the limit, every page already decoded is thrown away. The earlier, acceptable pages should be kept.

Right now the budget file includes the header-checks header and uses four things from the codecs namespace. It uses be16 to build its own be32, to read JPEG frame dimensions in jpegCoefficientBytes, and to step over segment lengths. It uses le16 and le32 to walk the icon directory in iconEntrySizes. It also uses claimedSize to put a size into the "too large" message when a JPEG's coefficient buffer would exceed memoryBytes. Those are the only ties, but each one means the header-checks code, and the decoder behind it, has to be linked wherever the budget is. I want the metafile reader and its fuzzer to link the budget alone.

The smallest way out is to give this file its own tiny readers inside the anonymous namespace, next to the existing be32. I could move the codecs helpers into a shared low-level header instead. That would be tidier in the long run, but it reshapes other code for the sake of four one-line functions. Copying them keeps the change local. I'll put a short comment under the includes saying why the file stands alone, so nobody re-adds the include later. The local be16 and le16 return 0 when the index is negative or the second byte would fall past the end. be32 and le32 are built from two 16-bit reads. I have not checked that the codecs versions guard the bounds the same way. They probably do, but I'll compare them so the icon and JPEG walks behave as before on truncated input.

claimedSize is a general per-format lookup, and it is only called from the jpeg branch of check. So all I need here is a JPEG frame-header reader. jpegSize starts at offset 2, past the SOI marker. It loops while nine bytes are available and the byte at pos is 0xff. On a frame marker it returns width from pos+7 and height from pos+5. The frame markers are C0 through CF, minus C4, C8 and CC, the same set jpegCoefficientBytes uses. It stops at SOS (DA) or EOI (D9), and otherwise skips 2 plus the segment length. A zero length still moves pos forward by 2, so the loop cannot hang. With no frame it returns an invalid QSize. tooLarge then has to cope with that, as it presumably already does when claimedSize finds nothing. I'll check that.

The other half concerns decodeWithQt. An icon's directory can under-state a picture, so check may pass a file whose later page turns out larger than sideTooLarge allows. Today that clears d.pages and sets the error. Instead, I'll set the error only if no page has been kept yet, and then stop reading. The pages before the oversized one survive, and a first page that is too large still reports tooLarge with the real size.

Beyond this file, the build files for the metafile reader and its fuzzer need to list the budget source without the header-checks source. I also need to confirm that nothing else in this file reaches into codecs.

For tests, I'll feed jpegSize-dependent paths a baseline and a progressive JPEG whose coefficients exceed a small memoryBytes, and assert that the message carries the width and height from the frame header. A JPEG with no frame before SOS should still be refused without a crash. Truncated icon directories and entries whose offsets point past the end should give the same sizes as before. I'll add a two-entry icon whose second picture is larger than the directory claims: decoding it should keep the first page, and should report tooLarge only when the oversized picture is the first.